Context JSON handed to the parser, or to the block-data loader, can nest arrays arbitrarily deep. A hostile input with enormous nesting should be refused with a clean error rather than recursed into until the stack runs out. That way a caller passing untrusted text cannot crash the process.

The parse test already checks that quote_ctx_parse accepts what the views write, rejects malformed input and returns null for a null pointer. It says nothing about depth. A document like {"codes_": followed by 200000 opening brackets and as many closing ones is well-formed JSON. A recursive-descent reader would descend once per bracket and probably overflow the stack. quote_block_load likely goes through the same JSON reader, so it is exposed the same way. Exactly where the reader recurses still needs a look.

The fix is to have the reader enforce a nesting cap and fail cleanly when it is hit. Rewriting the reader as an iterative parser would be far more work than a depth counter. The test should pin down both entry points with the same deep string. quote_ctx_parse must return nullptr. quote_block_load, given the string and its length, must return QUOTE_E_ARGUMENT, which matches how it reports other bad input. The existing market_field_ check that follows should keep passing unchanged.